The certificate-list-over-HTTPS test is flaky on loaded machines. Its first request for the keyboard-encryption key sometimes times out because the service generates its key pair on that first call. The test should tolerate this slow first call instead of failing spuriously.

Today `Field` sends a single GetCertForKeyboardEncrypt request with seckeyboard 1 through `Ask`, expects resultCode 0, and writes the returned "pub" to key.pem for the Python helper. On the first call the installation's key pair probably has to be generated. On a busy machine that can outlast the client's wait, so `Ask` comes back without a usable answer and the test fails even though the service is fine.

Raising the client timeout would affect every request. Instead I'll retry only this call until the reply carries a "pub" member, capped at four attempts so a truly broken service still fails. Once the key exists, later calls should answer quickly. The existing resultCode expectation stays after the loop, so a real failure still reports the last styled reply. The test should pin down that a "pub" is eventually received and that a persistent error is still surfaced.